The Em_Gnss facade has no way to drive the old receiver's internal UHF radio. Beyond reading the frequency, callers cannot set or query its power, baud rate, frequency, modulation, sensitivity, FEC, callsign or channel spacing. They also cannot read back its last reported values, band or capabilities. To do any of this they must go around the facade.

These operations should be on the facade itself. Where a new receiver has a matching radio setting (power, air baud rate, frequency), the same call should reach it. Receivers of any other kind should be left alone, with a clear "not sent" result.

Today the class's old-receiver radio surface is the single Get_Radio_Frq() that returns MHz, or -1.0 for other receivers. Its implementation reads the old receiver's state through Old_State(m_protocol). The old protocol's '@' radio commands and its decoder's stored values are probably reachable through Old_Protocol(*this). Nothing on Em_Gnss forwards to them, which is why callers cannot get at them.

I'll add a radio group to the class declaration. Old receivers delegate straight to the old protocol object. A new receiver's radio items take physical units, not the old codes. So Set_Radio_Power maps codes 2 through 5 to 0.1, 0.5, 1 and 2 W in tenths, and Set_Radio_Baudrate maps codes 0, 1 and 2 to 9600, 4800 and 19200. Both then call the existing Get_Cmd_Radio_Power or Get_Cmd_Radio_Air_Baud; a null pointer means a query. I could have told callers to use those new-protocol builders directly. That would make them branch on receiver kind themselves, which the facade exists to avoid. A code with no physical value gets no command and returns 0. The result is 1 only if the command list actually grew, so a builder that declines is reported honestly.

Get_Radio_Frq with a command list keeps the old protocol's richer results. It returns 2 when sent, and on an old receiver 0 before its device block, 1 before its modem version and -1 for an unknown radio type. Other receivers get -1. The setters for frequency, modulation, sensitivity, FEC, callsign and channel spacing are old-only and return nothing. The readers for other kinds leave their output untouched, except power (0), baud rate and modulation (-1), and range and info (-1 with nothing written).

The new Get_Radio_Callsign(Radio_Callsign&) overloads an existing new-receiver reader, which probably takes QX_RADIO_CALLSIGN_STRUCT. That makes &E::Get_Radio_Callsign ambiguous in the readers test, so that entry needs an explicit template argument. Tests should cover four things. First, each code maps to the right unit value. Second, unmapped codes yield 0 with no packet. Third, other receivers return the documented defaults and leave outputs untouched. Fourth, old receivers forward the protocol's own results.